Several sources in the report-object scripting bindings no longer match what the project's formatter produces. Function signatures that fit on one line are still wrapped, the static member-table initializers are laid out in an older style, and one binding macro is split with a continuation it does not need. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff, which buries real changes in review and breaks any format check. The files should be brought in line with the current formatter output, with no change in behaviour.

The code works, but its layout is out of step with the formatter. The `invoke` overrides on `VorObject`, `VorObjects` and `VorSection` wrap their parameter list onto a second line, even though `vb::Variant X::invoke(const QString& name, vb::CallType type, std::span<vb::Variant> args)` fits within the limit the formatter enforces. The same goes for `objectsAddNewField`. The static `MemberTable` initializers in `VorShape::members` and `VorRTF::members` align their braced list under the constructor's opening parenthesis, which forces two `VOR_VAR_GET` entries, for `ShapeType` and `EvaluateValue`, to break in the middle. In the binding helper header, `VOR_VAR_LET` is split across two lines with a backslash, although its body fits beside the name, as `VOR_YESNO_LET` already does.

The likely cause is that the formatter settings moved on, probably a wider column limit or a different rule for braced initializer arguments, and these files were never reformatted. The files are probably not hand-formatted on purpose: the macro backslashes sit in one aligned column, which is typical of tool output.

I want the formatter to decide the layout rather than editing whitespace by hand. Hand edits would drift again with the next config change. Turning formatting off around the member tables would keep the older, arguably tidier indentation, but it would also add exceptions that future readers must respect. Changing the config back is not my call, and it would reformat everything else. So I run the formatter over the affected files and accept its output. That includes the new layout of the tables, where the string literal goes on the first continuation line and the entries are indented deep under the opening brace. It looks a bit odd, but it is what the tool produces and what it will keep producing.

There are a few things to watch. The braced lists end with a trailing comma after `VOR_CONCRETE_MEMBERS`, and that comma is what keeps one entry per line, so it must stay. Collapsing `VOR_VAR_LET` to one line only removes a line continuation, and the expansion is token-for-token the same. Even so, I check that nothing else in that macro block shifts, such as `VOR_VAR_GET`, which still needs its continuation. The sources are macro-heavy, so I make sure the formatter does not reorder includes or merge anything around the macro invocations in a way that changes meaning. A whitespace-only result is the goal, and I can confirm it by comparing the files while ignoring whitespace.

Other files need the same treatment. The section bindings have a wrapped `VorSection::invoke`, and the scripting helper header carries the macro. Other binding sources written in the same style probably have the same wrapped signatures, so I run the formatter across the whole binding directory rather than picking lines by hand. Otherwise the next person to touch one of those files gets the noise.

No behaviour changes, so no new unit test applies. The checks are that the project still builds, that the existing scripting and report tests still pass, and that running the formatter again in dry-run mode over these files reports nothing. That last check is the one that pins the result down. If continuous integration has a format check, it should now pass on these files. A whitespace-ignoring comparison should show no differences at all.